Opening an SGF file written by another program goes wrong quietly. A board that is not 19×19, a game other than Go, a UTF-16 or BOM-prefixed file, a file with no game tree, game information cut off mid-value, or a move that is not a board point should each be refused with a plain Japanese reason. When a file holds data the board cannot show, such as passes, mid-game setup, white handicap stones, further games or moves that fit nowhere, the user should be told, along with what edit mode will not save. When keep mode cannot add new moves after the loaded ones, saving should stop and say why.

Every sentence the user sees comes from the `texts` namespace, and the `messages` helpers assemble it. The notes for the unused-line and missing-move cases (`NoteNotMissing`, `NoteAgainstRules` and the rest) already work this way. The foreign-file work needs a new set of sentences, and I want them in the same place. They should also keep the same style: half-width katakana for words like ﾌｧｲﾙ, the full-width space as a separator, and `\r\n` breaks inside box text. I will not build strings inline in the reader or the save code. That would scatter wording across the code and make the tests compare against literals that drift.

Anything that depends on the file, except the pass numbers and the file path, goes into a `%1` or `%2` placeholder so the helpers can fill it with `arg`. That covers the SZ or GM value, the move number and its raw property, the counts, and the next free number. Property values arrive as bytes. The helpers should use `fromLatin1` on them so the refusal shows exactly what the file wrote and never re-encodes it. `UnreadableMove` and `LoadedNumber` take two arguments, so I chain `arg` in number order.

The "not shown" and "dropped" notices each need a box and a log, built from the same item list. I split each notice into a box head, a per-item indent, and a log prefix. Each item then becomes one indented box line and one log line. `notShown` ends its box with a line saying the data is kept on save. `dropped` reuses the existing `NotMultiGoBox2` tail, so I add no new ending for it. The pass item lists the move numbers joined with the existing separator. The other items carry a single count. `spliceFailed` follows the same box-and-log pattern. It reuses `FileNameLabel` and `ReasonLabel`, and `loadedNumber` fills in the reason.

Other code has to change too. The main-line parse must keep passes with their own numbers instead of dropping them. The existing scan test expects them dropped, so it has to be replaced with one that checks pass numbering and where the splice goes. The save tests for foreign layouts should fix the exact bytes written in both modes. They should cover passes, two moves of one colour in a row, a move in the root, a file that is never closed, and a variation after the main line. I also want a check that a notice with several items yields one box line and one log line per item.